The test suite has accumulated small tests that pin incidental details, such as one exact button caption reached by child position in the order check dialog. They break on harmless UI or wording changes without guarding real behaviour. The wanted outcome is a leaner suite that keeps the substantive checks.

Today `textsFollowTheOrderKind` configures an instrument with limits 90 and 110, step 0.05 and two decimals. It marks the `AddOrderCheckDialog` as a postponed order and checks a price of 120. It then asserts that the first `QPushButton` from `findChildren` reads "Добавить отложенную заявку по своп-цене 110". The assertion relies on the child order `findChildren` happens to return and on one literal phrase. Neither is a contract worth freezing, so a layout or wording tweak fails the test while the dialog still works. Rewriting it to find the button by role would still only pin text.

I plan to delete the test outright. The neighbouring checks stay: the window title test and `correctedPriceIsAlwaysAMultipleInsideTheLimits`, which covers the substantive price correction. The same trimming goes through other test files, dropping similar narrow cases and the includes they alone needed. Nothing in production code changes. The check is that the suite still builds and the remaining tests pass.